When a job has to create a missing output folder and that fails, the reported error only describes the later failure to write the temporary file. Users then can't tell why the write failed. The outcome should report the folder-creation problem as the real cause.

Right now WriteJob calls MakeLastFolderLevel(unit.folder) when unit.folderExists is false and ignores what happens. If the folder can't be made, the next step that writes the temporary file throws Error. outcome.error then gets e.reason, which talks about the file and hides the real cause. I want MakeLastFolderLevel to return a message, with an empty string meaning success. I keep that message in a local, missingFolder, and in the catch I report it in place of e.reason when it is non-empty. I don't throw straight away on a failed mkdir, because the folder may still turn up, for example if another job creates it at the same moment. In that case the write can succeed and no error should show. MakeLastFolderLevel's signature and its other callers still need a look, and they probably have to handle the new return value. A test should make folder creation fail, for instance because the parent is missing or cannot be written to. It should check that outcome.error carries the folder message. It should also check that when the folder already exists, write failures still report e.reason.